The program speaks only Russian. That includes the messages that refuse a bad setting value. There is also no way to pick another language. Users who don't read Russian need English, and they should be able to choose it in the settings catalog. The choice is stored as Dravmer/Language and accepts system, ru or en. Any other value should be refused, and the refusal should list the allowed choices. Every refusal of a setting value should be available in either language. The English wording must be plain English with no Cyrillic left over, and the Russian wording should stay as it reads today.

Today CheckSettingText takes a setting definition and a text and returns either nothing or a Russian refusal. Every refusal starts with "Недопустимое значение" and names the allowed range. For example, a too-large WindowPos/cx says "от 0 до 100000", and a short PublicKey says "64 шестнадцатеричных". The catalog has no Dravmer/Language entry. The rest of the program is gaining a language choice: the program settings page gets a combo box, and port states, the command line help and search progress are worded per language. So the catalog has to know the new key and has to word its refusals in the language the caller asks for.

I plan to give CheckSettingText a language argument. Existing callers that pass none should keep getting Russian, because the existing refusal test calls it with two arguments and still expects Russian fragments. That probably means a default of Language::Russian. The other option is a separate English-only checker, but that would duplicate every range rule and let the two drift apart. One function that picks its wording at the end keeps the validation in one place.

The new key Dravmer/Language accepts "en" and "ru", and system as the default. "de" or "fr" are refused. The Russian refusal should read "system (язык системы), ru и en" so the user sees what each choice means. The English refusal only needs to contain "system". The program settings page separately shows an unknown stored value such as "de" as the system choice. That is a reading fallback, and it does not conflict with the catalog refusing to store such a value.

The English wording has to cover every kind of refusal the catalog produces. That means decimal numbers in a range ("decimal numbers from 0.001 to 100000"), whole numbers ("whole numbers from 0 to 12"), strings of flags ("0 and 1", "digits 0–9"), address lists ("list of addresses"), port lists ("port numbers from 0 to 3"), enable lists ("list of 0 and 1"), the YYMMDD date, the public key ("64 hexadecimal digits"), control characters in paths, and the 1024-byte length limit. Any fragment I forget would leak Russian into English output. That is why the test checks every English message with a shared test::HasCyrillic helper from a small cyrillic.h header, which the command-line test uses as well.

Each case in the new test should check four things. The English message contains the expected fragment and no Cyrillic at all. The Russian message still begins with "Недопустимое значение". The two messages differ. This guards against a message kind that falls back to the same text in both languages.

The accepted list also grows by "en" and "ru" for Language, so valid choices pass without a message. While editing that list I'll put one entry per line for readability. Callers elsewhere, such as the settings dump/set path, probably need a look to pass the current language once one exists.